The profile chart's legend and footer do not know about obstacle checks. If a run checks obstacles as well as terrain, the chart does not say so. If a run checks obstacles without an elevation model, the chart still offers "highest terrain in the corridor" and "no terrain data" entries that mean nothing there. Its footer names a terrain model, or says only "terrain not checked". I want the chart to match the plan view and the report text: show obstacle marks in the legend when obstacles were checked, and name the obstacle files in the footer. It should also say plainly when terrain was not checked and only obstacles were.

Right now `legendEntries` adds four entries whenever `input.terrain` is present, whatever was checked: the terrain area, the step below the clearance, the least margin and the no-data hatch. `writeFooter` picks between two texts. It says "terrain model: " plus `modelName` when `input.terrain` exists, and "terrain not checked" otherwise. `checkFooterText` adds the corridor and the height datum. The terrain block of the input now probably carries `terrainChecked`, `obstaclesChecked` and an obstacle file list. Those fields appear to be filled alongside the plan view and report text, which already split terrain-only and obstacle-only cases. So the chart is the part still assuming that a terrain block means an elevation model.

For the legend, I tie the area swatch and the hatch swatch to `terrainChecked`. Both describe the elevation model, so they make no sense in an obstacle-only run. The below-clearance line and the least-margin mark stay unconditional, because an obstacle can also set the least margin or put a step below its clearance. When `obstaclesChecked` is set, I add one new swatch kind, `ObstacleBars`. It draws two short vertical lines, one in `colour::OBSTACLE` and one in `colour::BELOW`. The label says which obstacles the chart draws (decisive, or margin under 1000 ft) and that red means below. I use a single two-bar entry rather than two separate entries as the plan view does. The chart's bars differ only in colour, and one line keeps the legend short.

For the footer, `checkFooterText` appends "obstacles: " plus `obstacleFiles` after the datum, joined with the same " | " rule, and only when that string is non-empty. `obstacleFiles` here is a string, not the per-file list the report page uses, so how it is joined is worth confirming where the input is built. `writeFooter` keeps "terrain not checked" when there is no terrain block. It says "terrain not checked: obstacles only" when the block exists but `terrainChecked` is false, which matches the sentence the report text now uses. The terrain-error suffix still depends only on `terrainErrorFeet` being above zero. In an obstacle-only run that value is probably zero, but I should check.

Tests should cover three runs. A terrain-only run should produce the same legend and footer as before. An obstacle-only run should have no area or hatch entries, should have the obstacle entry, should show the "obstacles only" model text, and should list the files in the footer. A combined run should have all entries. The bars swatch should also be checked for both colours.